When a catalogue sits in a folder that another user can also write, that user can move the open catalogue away and put a link in its place that leads to one of the editor's private files. Saving (File > Save, or answering Yes when closing) or closing the document must never write that file or change its mode. A refused save must tell the user why. Separately, saving, saving over an existing catalogue under another name, and closing must leave each catalogue's mode and owner as they were. Both behaviours need tests.

From the new test's wording, the editor probably keeps the open catalogue read-only while it has it open and gives the write bits back when the document closes. The test's comment says the close "gives the catalogue its write bits back", and the cleanup has to chmod the restored file to 0644 because it was "moved away while the editor had it read-only". If the save and the close work by path, then once the catalogue has been replaced by a link, a write or a chmod goes to whatever the link points at. I still need to check how the save path and the close path open and chmod the file. The tests should pin the wanted outcome, not one implementation.

The first test needs a real second user, so it skips unless it runs as root. It makes the fixture folder 0777 and a private file at 0600 in a subfolder. The swap is done through the helper that runs a callable as the other user: the catalogue is renamed away and a symlink to the private file is put at its name. I cover four ways out: File > Save through DoSave, closing with Yes, closing with Cancel, and a plain close of an unmodified document. After the save step and again after OnCloseDocument, the private file must still hold "soukromé" and still have mode 0600. Checking after the close matters because the mode restore happens there even when nothing is saved.

The refusal should name its cause. I compare the shown boxes against the exact text: "Tabulku se nepodařilo uložit do katalogu", the path, then "na místě katalogu je teď odkaz nebo jiný soubor, než jaký byl otevřen; nic se přes něj nezapsalo." and "Původní soubor zůstal beze změny." That text must appear for the two save cases and must not appear for Cancel or a plain close. Cancel and a failed Yes both make SaveModified return false, so the message is what tells them apart. Each case clears the shown boxes first and restores the real catalogue afterwards: unlink the link, rename the original back, reset its mode. That keeps the cases independent.

A second risk is a save that writes a new file and moves it into place. Run as root, that could leave the catalogue owned by root with a default mode, instead of keeping its owner's settings. The second test gives both the catalogue and a copy at another name to the other user with mode 0640. It then covers three cases: a save then close, a save over the other catalogue then close, and a close alone. The save over the other catalogue answers Yes to replacing its table A. Afterwards it lstats both files and expects mode 0640 and the other user's uid and gid. Using lstat also catches a file silently turned into a link.

The close-only case checks that giving back the write bits restores the mode the file had, not some fixed mode. It uses 0640, not a common default, so a hard-coded restore would show up.

Other tests in the suite, for the scratch workbook beside the project and for the shared-folder file copies, use the same other-user and planted-file helpers. The production save and close code has to be changed to match. These fixture tests pin the behaviour the user sees at the document level.